When a SINTEGRA run converts a range of reductions into RFD files, each reduction's detail tape is downloaded from the printer separately. Over a month or more of reductions, these repeated downloads make the run slow. When the run names the reductions it converts, the tape should come down for many reductions at once, and each reduction should get its own part of it. Each reduction's text, and the DET_<n>.TXT file written for it, must stay the same as a per-reduction download gives. If a combined download cannot be had, the per-reduction download should still work.

Today `LeEntradaRfd` works out the reduction's first COO from the previous reduction's COO plus one, and its last COO. It then calls `leituras.FitaDetalhe` for exactly that range. The converted lines go into `e.detalhe`, and the capture's own output goes into the detail file, which is copied to DET_<reducao>.TXT. This happens once per reduction, even inside a run (`emCorrida`) that visits consecutive reductions. Each call is its own trip to the printer, and that cost is what I want to reduce.

My plan is to keep one batch on the run's state, `PeriodoSintegra`. The batch holds its COO bounds, the converted lines, and the lines as the capture wrote them, so the DET file can be rebuilt without a second conversion. It also holds an index of where each document starts and which COO it has. A reduction reuses the batch while its COO range lies inside the batch's bounds. Otherwise I download a new batch. It starts at this reduction's first COO and ends at the COO of a later reduction of the run. I look for the furthest reduction that is at most `kReducoesPorLote - 1` (so 30) ahead and not past `ultimaReducao`, stepping back one at a time until `COOReducao[k]` reads. If none reads, the batch ends at this reduction's own last COO. I also store each COO found in `corrida.cooReducao`. Caching a single full-run download could be an alternative, but its size would be unbounded, so a fixed batch size seemed the better trade.

Slicing depends on how documents are laid out in the text. A document's first line is the one after the previous document's "FAB:" foot. Its COO is on the first line carrying "COO:" at column 39, as six digits from column 43. For each reduction I want the lines from the first document whose COO is at least the start, up to the first document whose COO is above the end. If no such document exists, the slice runs to the end of the text. The documents' COOs ascend, so walking the index backwards and overwriting leaves the earliest match for both bounds. The DET file is rebuilt from the matching lines of the capture text, each ending in "\r\n". That only works if the capture text lines up with the converted lines one to one. If the line counts differ, I give up on the batch and return 0.

Any failure inside the batched path falls back to the current per-reduction `FitaDetalhe` call, with the DET file written as before. That file write has to move up into that branch, because the batched path writes its own file. The batched path only applies when `n` lies within `primeiraReducao`..`ultimaReducao`. Those default to 0, so a run that does not name its reductions should, probably, never take it. The old batch is reset before a new download is tried, so a failed attempt does not leave stale data behind.

Other things still need a look. Whatever sets up the run has to fill in `primeiraReducao` and `ultimaReducao`. The `lote` member should be cleared when a new run starts. I also need to check whether DETALHE.TXT and DETORG.TXT being reused in both paths ever conflicts.

Tests should pin down several things. `DocumentosDoTexto` needs to be checked on a text with several documents, including a first document with no preceding "FAB:". A reduction in the middle of a batch should get exactly its own documents, and so should the last reduction of a batch. A reduction whose range goes past the cached batch should trigger a new download. The DET file should equal what a per-reduction download writes, line endings included. Finally, a mismatch between the capture text and the converted lines should fall back to the single download.